The vocoder engine tests keep their own copy of the model's weight layout: a hand-written float count for every convolution and stage. That copy duplicates what the engine already reports, and it has to be edited by hand whenever the layout moves. Pinning the layout size belongs in one place, the weight-plan test, beside the other networks' totals. The vocoder tests should take their size straight from the engine. They should also read more compactly where a loop or a repeated block of expectations only checks one property. Coverage must not drop.

The vocoder test file opens with kWeightScale, a conv_floats helper and layout_floats(). layout_floats rebuilds the whole model file layout by hand: the input conv, then per stage a source conv, a transposed conv and eight residual convs, then the output conv and the 288-float transform weight. SetUpTestSuite sizes the weight vector from that count and fills it from SeededFloats(2024). The first engine test then checks that vocengine::weight_floats() and voc.get_memsize() both equal layout_floats(). That makes the test a second source of truth for the layout. The weight-plan test already checks that each plan totals its network's float count and what the built network consumes. I am extending expect_total there to take a pinned literal for each network, so the pin on the model-file size moves to that one spot. The bnengine test is dropping its kLayoutFloats the same way, and the vocoder test should match it.

So I delete the layout helpers and the two equality checks, and build the weights as SeededFloats(2024).vector(vocengine::weight_floats(), 0.03f). That is the form the bnengine test takes with its own seed and scale. The seed and the 0.03 scale stay the same. The only thing that could change the weight values is whether vector() draws the same sequence as fill() with that seed, and that still needs a look. The tests compare the engine against itself and check properties, not stored outputs, so it probably does not matter. The get_memsize check is not lost, because expect_total still compares the plan total with Net(...).get_memsize(). I need to make sure the vocengine pinned value is actually passed there.

The rest is making the tests more compact without weakening them. In the Sinegen NaN/inf test, the two tanh equalities become one expectation that entry 1 equals tanh(l_linear[9]) and entry 2 equals entry 1. The finite-phase loop becomes std::all_of over the first 9 phases. FwdIstftPre's nested row/bin loop turns into one index loop over the 7×18 buffer. When i % 18 is 8 it jumps by 10 to the next row, so i visits only the real halves, and the imaginary half sits at i + 9. Bins 0 to 8 of all 7 rows are still covered, with the same 1e-6·(1+|z|) tolerance, and each failure streams the index. I also make orig const.

In the chunk test, the canary check past sample 3840 becomes std::count of 0x5555 over the last 8 entries, equal to 8. The "anything nonzero" loop becomes std::any_of. The three rejected shape pairs (width 99, f0 of 15 rows, 17 rows with a matching f0) go into one range-for over pairs, each expecting 0. The nullptr-output call stays separate. The final check that the whole buffer still holds 7 becomes a count equal to pcm.size(). It moves from ASSERT to EXPECT, which is fine because it is the last statement in that block. The structured binding in the loop is named feat and f0, which shadows the pointer variables declared just above. It compiles inside the loop scope, but I should watch for shadow warnings.

The new code uses std::all_of, std::any_of and std::count, so this file needs <algorithm>. The bnengine test adds it too, and I should check whether this file already includes it.

What the tests must still pin down is unchanged: every 16-row chunk yields exactly 3840 samples with no heap allocation, nothing is written past the chunk, bad shapes or a null output write nothing, and sinegen and fwd_istft_pre keep their numerical properties. The exact float count for the vocoder is now pinned only through the weight-plan test.